Project_File exposes its table description as a plain pointer field, and the CLI commands (lists, export, import, import-ets, validate) and the CSV round-trip test read that field directly. Because it is a stored pointer, the table each file points at has to be settled when the project file list is built. We want to get a file's table on demand instead, so the file list no longer depends on every table being ready first. Each caller must behave exactly as now: files without a table are skipped, and lists, loading, saving and import work unchanged.

Right now every consumer of Project_Files() reads `f.table` as a raw pointer. Find_List walks each file, skips it when `table` is null, and matches `cli_name` against `table->List(i)`. Load builds grids through `Make_Grids(*f.table, project)` and then `Load_Grids`. Save calls `Save_Grids`. Run_Lists prints each list using `List_Name(l, f.table->Root())`. Export and the import command look up `table->List(found.list)`, and the two import commands pass `*f.table` into `Import_Into_Grids`. The validate command's Place helper uses the null test to mean "no table, this is the settings file" and returns an empty location in that case.

The trouble is that a stored pointer must have its value fixed when the file list is built. That ties the list to the table objects existing and being set up at that moment, probably at static initialisation, where order across translation units is not guaranteed. I want Project_File to hand out its table through a member function. The table can then be resolved when someone asks for it, and the file list stays free of that ordering dependency. What the function does inside, and how the table is produced, still needs a look in the Project_File definition. The callers here only need the same meaning as the field: null for a file with no table, otherwise a pointer to its description.

I could keep the field and fix initialisation some other way, for example by building the file list lazily. But that changes a container every command iterates over, and it would still leave each entry holding a pointer computed once. An accessor with the same null-or-pointer contract is the smallest change that removes the dependency. It also keeps every call site a mechanical swap from `table` to `table()`. I don't want to cache the result in locals at call sites either. The code reads more plainly as is, and the accessor should be cheap enough to call inside the loops.

That puts requirements on the accessor. It is called repeatedly: in loop bounds, inside loops, and across function boundaries. Find_List returns `&f` and an index, and later code such as Run_Export calls `found.file->table()->List(found.list)` on the strength of that index. So the accessor must return the same table every time for a given file, or the index could point into a different description. It must also keep returning null for the settings file, or the `!f.table()` guards in Find_List, Run_Lists, the test and Place would start dereferencing something that isn't a table. Load and Save dereference without checking, which is fine only because they are reached through a list that Find_List has already found.

Beyond this file, the same swap is needed in the validate command's Place and in the TableCsv round-trip test. Anything else that touches `Project_File::table` will stop compiling once the field becomes a function. The compiler will point out what I miss, so a clean build is the check that the rename is complete.

For tests, the existing round-trip test already exercises the accessor heavily. It creates grids from every declared table, saves them, re-imports each list's CSV, and compares the saved files. It also expects at least three lists. If that still passes, the accessor yields usable, consistent tables. I would add a small check that calling `table()` twice on the same file returns the same pointer, and that the file without a table still reports null, since the lookup-then-index pattern and the skip logic both rely on that.